When a level file's internal "filename" field doesn't match the name it was loaded under, the error message prints that stored value raw. Stray whitespace, invisible characters or an empty value can't be seen. I want the mismatched name shown in a visible, unambiguous form so the cause is obvious when debugging.

In GameLua::loadLevel, the level's "filename" string is compared against the expected name, and on mismatch a lang::Exception is thrown. The message puts the raw level.getString("filename") between quotes. If that value has a trailing space, a tab, a newline or control bytes, or is empty, the message looks odd or even looks like a match. This happens because the value comes straight from the data file and is never escaped. The fix is to pass the value through a string helper, lang::string::shown, before formatting it. That means pulling in lang/string.h here, and I still need to confirm the helper exists there and check exactly how it renders.

I'm wrapping only the value read from the file. fullPath and expected are produced by the program, so they stay as they are. The comparison logic doesn't change at all, only what the message reports. A test should load a level whose internal filename differs only by whitespace or a control character and check that the exception text shows the difference visibly.